Indexing a single character of a text, as in `s[i]`, is checked in two separate places: once for string variables through their designator, and once for the string helper on other values. Each place has its own copy of the rule that a position is a number text, must lie between 1 and the text's length, and raises "String index … out of range". The copies can drift apart. Both kinds of indexing should share one rule so they always accept and reject the same positions with the same message.

Right now `TfsStringHelper` has an anonymous-namespace `CharIndex`, and `TfsStringDesignator` has a matching `StringIndex`. Both read the index Variant and run `fsCheckNumberText` on it. Both take `AsInt64`, reject anything below 1 or above the text size with the same formatted exception, and return the position minus one. The only difference is where the index comes from: the helper's parameter 0 in one, `Ref1` in the other. I'll move the common part into one function next to `fsCheckNumberText`, `fsStringPosition(index, size)`. It takes the already-read Variant and a size rather than a helper object or a text. That lets both callers use it without the numeric helpers knowing about either class, and the helper's GetValue keeps its in-place read with no extra copy.

The header needs a declaration with a doc comment that states the 1-based-in, 0-based-out contract and the error text. Then both local helpers go away. Behaviour should stay identical. Tests should cover position 1 and position equal to the size (both accepted), 0 and size+1 (both raising the out-of-range message), a non-number text index, and getting and setting through both the variable and helper paths.